Every few seconds each phone sends its whole character list, and reading that sync body costs the server thread more than the rest of the sync does. Reading should get cheaper. Which bodies and entries it accepts must not change: a repeated key counts with its last value, and whole-valued numbers count as integers. Tests need to be able to pin this down directly.

Right now `readSync` builds a full JSON tree for each sync body and then walks it. Building and freeing that tree is the expensive part. I will read the body from the parser's events instead and never build a tree. To keep the same byte-level checks (a leading BOM, the depth limit, no NUL bytes), I will split those checks out of `json::parse` into a step the event reader can reuse. What is kept has to match the tree-based reading exactly. With duplicate keys, the last value wins, even when that last value is invalid. So each key starts its value fresh, and an entry or its hit points are only judged when their object closes. Numbers like 3.0 or 2e0 still read as integers, and 3.5 is rejected. A body that is not a JSON object gives an empty result.

I can't cover all that through the routes alone. So I am moving `SentCharacter`, `SyncBody` and `readSync` up beside `hp` and `bearerToken`, which tests already call directly. The test should be a table of bodies with repeated keys at every level, covering `acknowledged`, `characters`, `id`, `name`, `revision` and the fields inside `hp`, plus integral floats.